The struct that holds one parsed entry of KESTRAD_SIM_USB is called CDeviceSpec, but the header comment and ParseDeviceList describe it as a device entry. The naming should be consistent everywhere, so that readers of the model factories and the parser see one term for one concept.

Today CDeviceSpec holds the entry text, the model name, the key=value fields and the mem list. CheckKeys, MakeTarget, CreateModel and the CEzUsbModel constructor all take it under a parameter named spec, while the comments on the struct and on ParseDeviceList say "entry". Kind() even refers to "the model name of the spec". I want the type and its parameters to carry the name the documentation already uses. So I am renaming the struct to CDeviceEntry rather than rewording the comments toward "spec". The rename is purely mechanical and changes no behaviour.

In the CEzUsbModel constructor, the field lambda, the CheckKeys call and MakeTarget now take entry. CheckKeys and MakeTarget change their signatures in step. ParseDeviceList returns std::vector<CDeviceEntry>. The struct is SIMUSB_EXPORT, so callers outside this library probably need a look, along with any tests that name CDeviceSpec. The existing tests should still build and pass unchanged apart from the type name.